Callers that need both the sine and the cosine of one angle, such as the sincos cache's miss path, have to call the deterministic sine and cosine separately. Each call repeats the same argument reduction. I want a single call that returns both values for one angle and does that work once. It must give bit-for-bit the same results as the two separate functions, and the same diagnostic messages, so that determinism and logs are unaffected.

Today det_sinf and det_cosf each take the absolute value, call reduce with their own name ("sinf" and "cinf"), return 0 on total_loss, and then run the octant and polynomial code on the Reduced result. sincos_miss calls both, so every miss reduces the same angle twice. The fix is to pull each function's post-reduction body into an internal helper that takes a Reduced. sin_of also needs a flag for a negative input, which replaces the old sign setup from x < 0. det_sinf and det_cosf become reduce-then-helper wrappers, so their arithmetic stays the same, and the fused function reduces once and calls both helpers. The -0.0 case keeps behaving as before, because x < 0 is false for it either way.

The catch is the messages. reduce logs under the name it is given, so a single reduction cannot reproduce two separately named logs. I could make reduce accept two names, but the simpler route is to hand off to the two separate calls whenever !(a <= PartialLossLimit), which also covers NaN. That path is rare, and the cache does not keep such angles anyway. In the fast path I rely on reduce probably neither logging nor reporting total_loss at or below PartialLossLimit, so the name passed there does not matter and I can skip the total_loss check. I still need to confirm that in reduce. The header gets the declaration, and sincos_miss switches to the fused call. The test should loop over many positive and negative values across and just past the cache range, plus ±0, NaN, ±8192, values just above 8192, and huge values like 1e7 and 2e7. For each one it compares the bit patterns and the captured stderr against the separate calls.